Opening a recording or card folder whose path is not valid UTF-8 fails or misbehaves. This happens when the path comes from the command line or from a test, for example a name in a legacy encoding. The viewer should accept the file system's raw bytes as given, open the file, and record its name, full path and folder correctly.

Today OpenRecording takes a QString, builds a QFileInfo from it, and stores fileName, absoluteFilePath and absolutePath in the globals via toStdString. Anything that starts as raw bytes, such as ViewerOptions::path, currently goes through QString::fromStdString, which decodes as UTF-8. Invalid sequences are replaced, so the name stored in currentFileName and currentFilePath no longer matches the file on disk. I'll add an OpenRecording overload that takes std::string bytes and computes the absolute, lexically normalised path with std::filesystem. It derives filename, parent_path and the full path from that. The QString overload converts with QFile::encodeName and forwards, so the file dialog's path keeps working.

ViewerOptions::path and OpenPath change to std::string to carry bytes end to end, and the test fixture passes the string straight through. Callers of OpenPath probably need a look. lexically_normal does not resolve symlinks, unlike a canonical path, which is acceptable here. The log line still decodes the path as UTF-8, which only affects display. A test should open a recording under a non-UTF-8 name and check that currentFileName and currentFilePath hold the exact bytes.